Environment variables are read with direct getenv calls in several places, each with its own check for whether a variable is "set". The display check and the place-probing code should look up the environment the same shared way. Then behaviour stays consistent and there is one point to adjust or stub.

Right now displayAvailable relies on a file-local isSet helper in an anonymous namespace. isSet calls std::getenv and treats a variable as present only if it is non-null and non-empty. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. systemProbe's variable lambda repeats the same getenv-and-nonempty test before falling back to getpwuid for HOME. Since a shared environmentValue in base/environment.h now returns a std::string, I can drop isSet and the cstdlib include. displayAvailable then loops over the three names and returns true on the first non-empty value. An empty string from the helper stands for both "unset" and "set but empty", which keeps the old meaning.

In the probe, the lambda switches to the same helper and keeps its HOME fallback as is. I keep a simple loop instead of a chain of || calls so the name list is easy to extend. A test should cover these cases. All three variables unset or empty should give false. Any single one non-empty should give true. An empty HOME should still fall back to the passwd entry.